The Choose File button's access key is the awkward H, while the GEDCOM dialogs are now gaining access keys on their first letters. It should use C, the obvious letter, so keyboard users can guess the shortcut and the dialogs feel consistent.

kChooseFileCaption is the translatable caption "C&hoose File...", which puts the mnemonic on the second letter. The neighbouring GEDCOM dialogs are now getting first-letter keys: &Export, &Return and &Contact Information in the export dialog, and &Resume and &Import in the import dialog. Against that, Alt+H is the odd one out. Moving the ampersand to the front is the simplest fix. It keeps one shared constant rather than a per-dialog caption, and translators still see a single string that they will need to re-key.

The risk is a clash. Export already uses C for &Contact Information, so I still need to check which dialogs show the Choose File button. If one shares a window with Contact Information, Alt+C would only cycle between them. The import dialog's &GEDCOM file: label also needs a look against &Choose. Tests that compare button text should expect "&Choose File...".